The WeChat and UnionPay payment sheets show only the prepay id or transaction number, not what the person will pay. Alipay's sheet already shows its amount. Both sheets should show the amount the vendor holds for that transaction, so people can see the price before they confirm.

Today `PaymentFlow::begin` builds a `PaymentSheet` from the vendor and `detail`, wires `finish` to `setOnChoice`, and that is all. For Alipay the order text already carries the amount. For WeChat and UnionPay the detail is only the prepay id or transaction number, so the sheet has no price. The flow cannot work the amount out itself: the vendor keeps it per transaction, and for UnionPay it includes the bank's 0.5 %. So I ask the vendor's side for it, through a signed query on the service and a `PaymentNotify::queryAmount` helper. That helper still needs a look to confirm its signature fits.

The look-up is asynchronous. The sheet appears at once and an "金额: ¥…" line is added once an answer arrives. I pass the sheet as the context object, so the callback is probably dropped if the sheet closes first. `PaymentSheet` needs a `setDetailText` setter for this. If the answer is empty, as with an unknown transaction or a refused look-up, the detail stays unchanged. Alipay skips the query entirely.

A test should check three things. The WeChat sheet gains the right amount and still shows the prepay id. The UnionPay sheet shows the amount with the bank's share added. An unknown transaction, or a look-up with the wrong key, leaves the sheet text as it was.